When a serial frame causes a batch of events to be published, any MQTT command already waiting in the socket (such as `t/counts/set`) is read and run right away. It runs from inside the serial receive path, so it re-enters code that is still handling the frame. Commands should run only from the event loop, after the receive path has returned.

Separately, the test checks only that each event's "time" ends in Z. It should check that the value is the exact millisecond, in UTC.

Today `MqttClient::endBatch()` uncorks the socket. Then, if the read notifier is disabled, it calls `service(1)` directly, so that whatever came in meanwhile is read only after the batch leaves. Reading it earlier would make our side acknowledge it in a segment of its own. The problem is where `endBatch()` is called from: a batch is published from inside the receive path. So a command sitting in the socket is dispatched synchronously while the serial frame is still being processed. I still want the late read, so that acknowledgements ride with the batch. I just move it out of the call stack. A new `readAfterBatch()` does the reading and is invoked with `Qt::QueuedConnection`. An `m_readQueued` flag keeps several batches in one pass from queuing more than one call, and the slot clears it first. Leaving everything to the next tick would also avoid the re-entry, but it would delay commands and acknowledgements for no reason.

The test in `commands()` pins the behaviour in its after-changes case. It publishes the command and waits 150 ms so the command is sitting in the socket. Then it delivers one more serial frame and asserts that `rig.serial.output` is unchanged, meaning the command did not run inside that delivery. After that the reply must still arrive. Separately, `oneEventPerChange()` will parse "time" with `Qt::ISODateWithMs` and compare it to the history's wall clock at `time_ms`. That pins both the millisecond precision and UTC, where the old check only looked for a trailing Z.